When shots run on several threads, every pool thread first makes a full copy of the circuit's records, composite bodies included. This is done only so each thread can write gate start and end times without colliding with the others, and the kept shot's times are then copied back at the end. For large circuits and many threads that duplication is wasted memory and time. The threads should share the one record list. The times left on the records afterwards must still be those of the last shot, and runs on a single state should keep stamping times as they do now.

Today the shot loop gives every pool thread its own deep copy of `records_` through `CopyRecords`, which clones each record and recurses into `body`. When the last shot finishes, the loop keeps that thread's copy in `kept_records_`, and `CopyTimes` writes its start and end times back onto `records_`. The copy exists only because `ExecuteInstructions` writes `start_time` and `end_time` into each record it runs: `Stamped`, `StampedEmpty`, `ExecuteReset`, and the measurement run all write the clock. Apart from those two fields the engine only reads the records.

I could keep the copies and just make them cheaper, but that still costs memory in every thread. Instead I let the state decide whether it stamps at all. `MpsState` gets a `stamps_times_` flag that is true by default, so single-state callers behave the same. The shot loop turns it on only for the shot where `shot + 1 == shots_`. That shot's times then land directly on the shared records, and the copy-back goes away. In this file, `Stamped` and `StampedEmpty` take the flag and skip the clock reads when it is off. The reset path and the measurement run in the other file get the same guard, including the single end reading shared by a whole measurement run.

Even with only one shot stamping, other threads may be copying records (`Clone`) or reading them while that shot writes. So a plain `int64_t` field is still a data race. I wrap the times in a small relaxed-atomic type that converts implicitly to and from `int64_t`, so existing readers and writers keep compiling, and copying a record reads the value atomically. Relaxed ordering is enough, since nobody synchronizes on these values. I still need to look for any remaining writer that sets the time without checking the flag, and for callers that depend on `kept_records_`.

A test should run a multi-threaded shot loop and check that the records carry nonzero, ordered times after `Run`. It should show that a non-final shot leaves the times untouched, and that a plain single `ExecuteInstructions` call still stamps times. It should cover empty-qubit records, resets and grouped measurements, where one end time is shared across the run. Running it under a thread sanitizer would confirm the race is gone.